The invariant checker reports false problems after the specific-yield computation (f(K)) fills a field. It looks only at one window's snapshot. It forgets settled values before its checks run. It compares saved files without those values. It also blames a "type … keep" step on the wrong field. These false reports need to stop.

Right now FollowUnsettled runs right after Capture and before the checks. It notes every specificYieldEdit:text in computed->shown and also drops whatever has settled. So the checks never see what was waiting before the step as pending. I'm splitting it in two. NoteUnsettled runs where it does now, and Settle runs after the checks and the change listing. NoteUnsettled walks every window in computed->windows, because f(K) may have filled the field in any of them. It skips values the project already stores in stored, since those have settled.

CheckSaved then has to lay the waiting values over saved->typed before it diffs against the file. keptField should come from driver.Log().typedInto rather than step.Word(0), because the keys go wherever the focus is. That needs the driver to record it in TypeInto. A test should run sy in a second window and then save, and expect no "does not hold" problem.